Every car's body and chrome shell is drawn from the full-detail display list, even when the car is so far away that it covers only a few pixels. With many cars on screen this wastes geometry throughput for no visible gain. Distant cars should draw from a lighter copy of the body and shell, chosen only where the difference cannot be seen.

Today `CompiledMesh::load` reads the member, compiles it into one new display list and stores that in `list`. If no list name can be had, it returns early and `list` keeps its old value. Cars copy `list` from their body and shell resources and call it every frame, whatever the distance. I want `load` to optionally build a second list from a coarsened copy of the same data. The coarse copy keeps about two thirds of the triangles and comes from the coarse-mesh helper. `load` also records the merge cell side in `coarseCell`, so the draw code can tell when that cell falls under half a pixel.

The choice of coarse copy is made per car per frame, not per resource. So the cell size has to travel with the mesh rather than being a fixed distance threshold. The new flag defaults to false, which keeps existing callers unchanged. `coarseList` always falls back to the full list: it is set to it whenever the full list compiles, and stays so when coarse generation is off or no second list name can be had. If the full list fails, `coarseList` and `coarseCell` keep whatever they held before. `coarseCell` is only written when the coarse copy is compiled, so with the flag off it probably stays 0. A car whose `coarseCell` is 0 is never marked small, because the draw code checks that the cell is above 0.

Where the body and shell resources are loaded, the call still needs updating to pass true. A test should check that without the flag `coarseList` equals `list`, and that with it the two lists differ and `coarseCell` is positive.